The camera director and the car-view code each keep their own copy of the demo's window width in pixels and of the projection's near plane. One of those copies is a bare 0.1 written inline in the in-picture test. If one copy changes and the others do not, the director will judge shots against a different projection than the one used to measure cars. We want one shared definition of both values. Separately, the per-record loop does planning work for records that only repeat the current shot.

Right now this file defines its own kPicture of 450 pixels, and inPicture rejects points whose depth is not above a literal 0.1. The projection code keeps a private kNear and its own kPicture in an anonymous namespace, and carView cuts off at kNear. These are the same physical facts about the demo's window, defined in three places. I'm moving kPicture and a kNearPlane constant into the header next to viewPoint, since that is where the projection is described. Then I'm deleting the local copies and having inPicture and carView use the shared name. Comparisons stay as they are: inPicture still requires depth strictly greater than the near plane, and carView still bails at depth less than or equal to it. The other uses of kPicture in this file should pick up the header value unchanged, and that needs a quick check that nothing else defines the name.

In directCameras, spanOf and briefFor run at the top of every iteration. When record < planned, though, the loop just pushes current.pose and continues, so that work is wasted. I'm moving both calls below that early continue. This only holds if briefFor has no side effects, and I should confirm that. Tests should check that the poses come out identical for a fixed race, and that a point just past the near plane counts as in the picture while one exactly on it does not.